The folder chooser window that lets the user pick a target folder for moving files depends on the whole main window. It reaches into it for the folder tree, the target-path text box and the "move" checkbox, and it includes the main window's header. This ties the chooser to every detail of the main window, so it cannot be built or tested against just the few controls it really touches. The chooser should depend only on those controls and the owning window. It should behave exactly as before.

Right now the chooser's constructor takes a MainWindow reference and keeps it in m_main. It uses it in a handful of places. It shows itself owned by the main window and disables that window on load. MakeDir_Click refreshes the main Dir1 after creating a folder. MoveFolderOK_Click copies its Text5 into the main Text5, then re-enables, shows, raises and activates the main window. Command1_Click clears the text and unchecks the main Check3. closeEvent re-enables the main window. That is the whole surface: a top-level widget, one directory list, one line edit and one checkbox.

So I'll have it take a small MainWidgets bundle by value instead. The bundle holds references to the window, Dir1, Text5 and Check3. Member access changes from pointers to references, for example m_main.Dir1.Refresh() and m_main.window.setEnabled. The include of the main window header then goes away. The selection code is moving to the same pattern, a Widgets struct plus the state it needs. I'd rather follow that than invent an abstract interface, because the chooser needs real widgets for ownership and focus, not callbacks. Passing the bundle by value is cheap, but the referenced widgets must outlive the chooser. That probably holds because the main side owns it, but it still needs a look.

The constructor call site has to build the bundle. The tests reach the chooser through w().panel().chooser() now. They should still pin down the behaviour: on open the main window is disabled. OK writes the path into the main text box and re-enables the main window. Cancel clears the checkbox. Closing by the title bar also re-enables the main window.